In the theme manager, a theme name of four characters together with the mark of the current theme does not fit in the list on the left. The list has the same narrow width for every manager built on the shared package manager form. Names get cut short with an ellipsis, and the list also gives up room to branch decoration it does not need. The theme manager needs a wider list so those names show whole. A name longer than the list should still be readable by scrolling across, not truncated. The panels to the right should keep filling the rest of the window.

Today PackageManagerForm places tvTree at kTreeLeft with a fixed width of 1890 twips. picInfo and picShow start at a hard-coded 1995 twips, and their width is look.widthTwips minus 1995 minus 120. The tree's width is baked into the form, and the right-hand panels depend on it through that magic 1995. That number is probably the tree's right edge plus a small gap. Every manager that uses the form gets the same narrow tree. The theme manager's items carry a current-theme mark beside the name, so they overflow and the view elides them.

I'll make the tree width a field of Look, treeWidthTwips, with a default of 1890 so other managers keep today's layout. themeLook sets it to 2400. The panels' left edge becomes kTreeLeft plus the tree width plus 45, and their width is the window width less that left edge and 120. I keep 45 because that is what the old 1995 works out to if kTreeLeft is 60; that constant still needs a look to confirm it. Widening only the theme window's tree was an option, but deriving the panels from the tree width removes the duplicated number.

Even at 2400 a long name could overflow. So I turn off eliding with Qt::ElideNone. I also size the header section to its contents and stop it stretching to the view, so a wide item makes the view scroll sideways instead of clipping. The items form a flat list, so setRootIsDecorated(false) gives the branch indent back to the text. This needs the QHeaderView include. A test should pin that the theme form's tree is 2400 twips wide and the panels begin just right of it. It should also check that other forms keep 1890, and that a name wider than the tree stays unelided with a horizontal scroll range.